When a Kattis subtask plan copies the cases of a case-by-case-scored dependency into the subtask that depends on it, the reported loss says Kattis has no dependencies at all. That is misleading. Kattis does support dependencies, but only on subtasks scored all or nothing. The loss should say exactly that, so users understand why cases were duplicated.

For Kattis, when a subtask scored case by case is depended on, the plan copies its cases into the dependents and judges them again there. The test for this case expects the losses dependencies_copied and shared_cases_copied. The depends list still records the dependency on position 0, and the dependent's rule stays ScoreRule::sum. dependencies_copied is described as "no dependencies", which is false for Kattis. The real restriction is narrower: a dependency may only name a subtask scored all or nothing. The fix is not to reword dependencies_copied, because that loss is still correct for targets that truly lack dependencies. Instead I add a distinct partial_dependency_copied kind to SubtaskLoss, with its own user-facing message string beside loss_dependencies_copied.

The Kattis planning code then has to report the new kind instead of dependencies_copied when it copies cases. The code that turns losses into messages probably needs a matching case as well. The test should pin the loss list as partial_dependency_copied followed by shared_cases_copied, in that order. I'll add a short comment explaining why.